The end-to-end dialog test covers only our own print dialog. Nothing checks the case we advertise most: any GTK application that makes one attach call gets the Tavro features tab, and its job reaches the queue with the account number and Two-Sided setting in it. That path may be broken without our noticing, since the ticket options may not be reaching the queue from a plain application. I want a test in which a person drives an ordinary application's dialog, and a job that really carries the features. The job checks should also be exact about where each feature lands.

Today DialogEndToEndTest has one case, APersonPrintsWithTheTavroFeatures. It spawns TAVRO_PRINT_DIALOG on a document and runs the Python driver with "C750", "Short Edge", "Account Number" and "47110815", plus a screenshot path if TAVRO_DIALOG_SCREENSHOT is set. It waits on both processes and checks the log for "submitted to C750". Then it reads the device output. The account number must appear and must come before %%EndComments, and a "%%BeginFeature: *Duplex DuplexTumble" block must exist. All of that exercises our own dialog, which probably builds and submits the job itself through the panel. It says nothing about the attach path, where GTK's CUPS back end sends the job.

On that path, PanelTab passes the ticket to the queue as "cups-NAME" print settings, which the back end turns into job options. PanelTab::OnBeginPrint writes those settings now, after checking whether to cancel. I suspect that is too late. By begin-print, the settings the job is made from are probably already taken, so the options never reach the queue. OnApply is where the panel hands over the ticket and fills jobOptions_, and the operation already holds its settings at that point. So the writes belong in OnApply. If the operation has no settings there, it should Stop with a message rather than return quietly, because a missing ticket should not look like success. OnBeginPrint is left with just the cancel check. jobOptions_ gets a comment saying these are sent as cups- settings.

For the test, I want the driving logic shared, not copied. PrintAsAPerson takes the program's argv, an application name, an optional screenshot and a log out-parameter. It spawns the program and sets TAVRO_DRIVE_APP so the driver knows which window to look for. It runs the driver with the same arguments as now, waits 90 and 60 seconds as today, and asserts both ended with 0, with the driver and program logs in the messages. Because it uses ASSERT inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed drive stops the test. The driver finds the application by name, so the attach example needs a stable program name. It calls g_set_prgname("tavro-attach-example") before gtk_init.

The feature checks become ExpectFeaturesInPlace, and they get stricter. %%EndComments must be found; an ASSERT guards that, because otherwise EXPECT_LT against npos would pass for the wrong reason. The account number must come before it. The Duplex block must exist and sit after %%BeginSetup, which is where the panel's own Two-Sided block belongs. The dialog test keeps its "submitted to C750" and "(From the dialog) show" checks. Its name changes to APersonPrintsAFileWithTheTavroFeatures, to set it apart from the new case.

The new case is AnApplicationsDialogGetsTheTabThroughTheAttachCall. It runs TAVRO_ATTACH_EXAMPLE with no screenshot, then checks the device output with ExpectFeaturesInPlace. GTK probably sends PDF to the queue, so the queue needs /usr/lib/cups/filter/pdftops to produce PostScript for the ticket filter. If that file is not executable, the test skips with a message instead of failing on a machine that cannot run it. The example's own log has no submission line to look for, so the device output is the only real evidence.

Edge cases: the helper calls setenv in the test process, and that value is never reset between tests. Every call sets it afresh, so that is fine as long as the driver only reads it at start. The build also needs to define TAVRO_ATTACH_EXAMPLE next to TAVRO_PRINT_DIALOG and TAVRO_DRIVER, and that still needs a look. The test should pin down that a job from a foreign application carries both features, in the right places.